The pack-reading benchmarks compare members read through a pack only against the same bytes read as plain files. For a deflated member, that mixes decompression cost into the gap, so we can't tell how much of the pack path's time is inflation itself and how much is overhead around it. Deflated members are now read straight from the pack file and inflated into the caller's buffer, so we want a benchmark that puts that read next to zlib inflating the same member's bytes in memory in one call. The ratio counter's name should also say which way the division goes.

The benchmark file has a shared runPair helper. It times a member read through the pack against the same file read plainly. It reports plain_us per iteration and a ratio counter called ratio_pack_vs_plain, which is packSeconds divided by plainSeconds. For the deflated member, that ratio includes all of zlib's work, so a large value doesn't tell me whether the pack path is slow or whether inflation is simply costly. The members are now read past the zip reader: stored ones with one read per call, deflated ones inflated from the pack's bytes into the caller's buffer. The useful floor for the deflated case is therefore zlib inflating the same member in one call, the way uncompress does.

I'll add BM_DeflatedMemberVsUncompress. Outside the timed loop it opens the zip with minizip, finds bench/deflated.txt, and opens it raw with unzOpenCurrentFile2 and the raw flag set to 1. It then reads the compressed bytes into a vector in 64 KB chunks. Taking the bytes from the zip itself guarantees zlib sees exactly what the pack path inflates, without building a separate deflate stream that might differ. If the zip can't be opened, the member can't be located, or the raw open fails, the benchmark calls SkipWithError and returns. It doesn't time garbage in that case.

Each iteration times readPacked into a 64 KB buffer. Then it times a fresh inflateInit2 with -MAX_WBITS, because zip members are raw deflate with no zlib header, followed by a single inflate with Z_FINISH into a buffer of kMemberSize, and inflateEnd. Setting up and tearing down the z_stream inside the timed span is deliberate, since uncompress pays that cost too. DoNotOptimize on the output keeps the inflate from being dropped. Only the pack time goes to SetIterationTime, matching the existing benchmarks' UseManualTime style. The zlib time is reported as a zlib_us counter along with ratio_pack_over_uncompress. Both ratios guard against a zero denominator by reporting 0.

For naming, I'm renaming ratio_pack_vs_plain to ratio_pack_over_plain. "vs" doesn't say which value is the numerator, and "over" does. The new counter follows the same pattern. Anyone comparing old results will see the counter name change, which is acceptable for a benchmark. Any scripts reading the old name would still need a look.

A few edge cases. The whole buffer is sized to kMemberSize, which assumes the deflated member is exactly that size, as the existing SetBytesProcessed for it probably assumes too. If it were larger, Z_FINISH would stop short with Z_BUF_ERROR. I don't check inflate's return here because this is a benchmark, not a correctness test, and the tests cover deflated reads. The raw read loop stops on zero or a negative return. Any partial data before an error would just make the zlib side shorter, but that's unlikely for a file we generated.

The file now needs minizip's unzip.h and zlib.h, and the benchmark target must link minizip and zlib. The pack code already uses both, but the build file still needs a check. I'll register the new benchmark with UseManualTime and millisecond units like the others. No test is needed for the benchmark itself. What matters is that it runs against the generated vfs.zip and reports both counters, with the ratio close to 1 if the direct inflate path adds little overhead.